The loan limit message and the "Return over … percent" bound on the prepayment screens now write their figures in the regional format, for example "99.999.999 €" or "100.000". The fuzz target checks that a calculation gives the same result under United States settings and under other regional settings. It now treats these legitimate regional figures as a disagreement and fails. The check should accept these two figures in their regional form. It must still report any other difference in messages or field texts, so it keeps catching real faults.

Right now the cross-settings check does two comparisons. It compares `elsewhere.message` with `first.message` directly. It compares each write through `canonical`, which reduces currency texts and plain numbers to a settings-free form but leaves fixed words as they are. The limit amount sits inside the message "Loan Amount limit is …", and the bound sits inside the word text "Return over … percent". So neither reaches the normalisation. Under German settings the message reads "Loan Amount limit is 99.999.999 €" and no longer equals the US text. The comparison fails even though nothing is wrong.

I'll rewrite just those two phrases back to their US form before comparing. This applies to the message and to each write from the other settings. I could produce the regional text with `WholeCurrencyText` and `GroupedWholeText`. But then the harness would be checking the formatter against itself, so I build the expected text by hand from the settings' fields. That is the thousands separator between the digit groups, plus the symbol placed by the four positive patterns "SN", "NS", "S N", "N S". I clamp `positiveCurrencyFormat` to 0..3 the same way the formatter does. The replacements are anchored to "limit is " and to "over 100…000 percent". Any other stray figure, or a mis-grouped one, still survives and causes a mismatch. Under US settings the mapping changes nothing.

The message is an optional `FinalEvent`, so I copy it, rewrite its text only when it is present, and compare the whole event as before. The fault texts now pass through `tx`. Without a catalogue they probably stay English, so they should still match. The behaviour itself is pinned by the unit tests: the German limit message on both prepayment screens, and `RateOfReturnText` giving "100.000" under German settings and "100,000" under US settings. The fuzzer only has to stop flagging these two figures.